In the laboratory result panel, the delta column beside each result shows the patient's previous result, its date and the change. Today the change and the delta symbol are worked out only when a request is chosen or saved. When a technician types a new value, or a value arrives in the result box, the column keeps showing the stale change, and a change beyond the sub-item's limit goes unmarked until the next save. The change and the limit marking should follow the result box as its text changes, so that out-of-range deltas are visible at entry time.

Right now `DeltaCheck::compare` does everything in one pass. It reads the patient's earlier results and the 差值限 row for each sub-item, and then, against the result texts passed in, it fills in `change` and `flagged` and discards the parsed `DeltaLimit`. The panel's `showDeltas` calls it only from `fill` and `saved`. Re-running it on every keystroke would hit the database each time, and nothing keeps the limit around to redo the comparison locally.

I will split the work. A `previous(requestId)` reads the earlier result, date and limit for each sub-item and leaves the change empty. `DeltaLine` carries its `DeltaLimit`, which means `DeltaLimit` has to be declared before `DeltaLine` in the header. A const `DeltaLine::against(current)` then returns a copy with `change` and `flagged` worked out afresh. It clears both first, so a stale change never survives when the box is emptied or the previous result is missing. It computes a change only when both values are numeric, and `flagged` comes from `limit.exceeded`. `compare` stays as `previous` followed by `against` for each line, so its callers keep the same behaviour. A default-constructed line has no limit and no previous result, so it shows empty text.

In the panel, `loadDeltas` reads the previous lines and the symbol once, on choose and on save, and stores them as `m_previous` and `m_deltaSymbol`. A `showDelta(k)` recomputes one row, and it is connected to each result combo's `editTextChanged`. `clearEntries` now just clears `m_previous`. Emptying the results then fires `showDelta`, which blanks the delta boxes. The panel header needs to include deltacheck.h for the member type.

A test should set an earlier result of 70 and 40 and an absolute limit of 10 on sub-item 1 only. It checks the initial text for sub-item 1 and an empty one for sub-item 3. Typing 85 should mark the row with △ and typing 75 should remove the mark. Sub-item 2 has no limit, so it should show −30 unmarked. No error prompt should appear.